The header that every part of exercise generation includes mixes two things: the shared vocabulary (the ten-slot list of operation texts, the range values, the operation codes, the "cambio" choice and its draw limit) and the declarations of the dispatcher that fills the list. Code that only needs the list or the codes still sees the dispatcher and its forward-declared types. The shared header should carry only the shared vocabulary, with the dispatcher declared on its own. The header comment should say where the dispatcher lives.

Today this header declares `Lista`, the `codici` table, `Cambio` and `kTentativiCambio`. It also forward-declares `Casuale`, `Fascia` and `Tipo` so that it can declare `smista`, `smistaConCambio` and `cambioPossibile`. Its opening comment presents it as what the windows, the printing code and the command line need. So any generator that only wants the list type or an operation code gets the dispatcher's interface too, and the header depends on the random source and range types even though it uses them nowhere else.

I will move those three declarations, together with their doc comments and the forward declarations they alone need, to a separate header. The new opening comment names that header as smista.h. What remains here is the shared part. `kTentativiCambio` stays, because its comment ties it to the "cambio" choice in general and not to one function. I could instead keep one header and wrap the dispatcher in a section, but that would still leave every includer coupled to `Casuale` and `Fascia`. A clean split is the simpler rule.

The callers of `smista`, `smistaConCambio` or `cambioPossibile`, probably the windows, the printing code, the command line and the tests, must now include the dispatcher's header. I still need to check each of them. Nothing behaves differently, so the existing tests are the check, provided everything builds. The same tidy-up narrows other interfaces too. `estraiSeme` leaves the code module, so its bit-coverage test goes. The round-trip test then uses fixed seeds that include 0, 0x7fff'ffff, 0x8000'0000 and 0xffff'ffff, which pins the edges of the seed range. `inColonna` folds into the documentation of `incolonna`. Some comments are rewrapped as well.